The geocoder settings cover only the forward searches: there is no way to say where reverse lookups (a point to an address) go, or to turn them off. I want the French and the worldwide reverse services to have their own endpoints. They should be set under `[geocoders]` as `france-reverse` and `world-reverse` in the config file, or through `TARNEL_GEOCODER_FRANCE_REVERSE_URL` and `TARNEL_GEOCODER_WORLD_REVERSE_URL`. The environment wins over the file. An empty value switches that reverse lookup off and leaves the search alone. A value that is not http(s) is refused with a warning.

Today `ReadGeocoderConfig` reads the `geocoders/france`, `geocoders/world` and contact keys from the settings file. It then applies `Override` from the process environment for each of them and runs `Check` on the two search URLs, collecting warnings into the caller's list. `GeocoderEndpoints` carries only those values, so any code that wants to ask where a clicked point lies has nowhere configurable to get its URL from. That is probably the map's point-taking path.

I'll give `GeocoderEndpoints` two more fields, `franceReverse` and `worldReverse`, with the real services' reverse endpoints as defaults. I'll read them with the same pattern as the others, driven by a small table of key/field pairs so the two stay symmetric. The code suggests an alternative: derive the reverse URL from the search URL by swapping the last path segment. I don't want that, because someone may point search at a local Nominatim but still want reverse lookups elsewhere, or none at all. Turning reverse off must not touch search.

Edge cases matter here. An empty value in the file has to mean "off" and not "unset", so I test `settings.contains` before taking the text. The same goes for the environment: a variable present but empty must clear the file's value. I still need to check whether `Override` tests presence or emptiness, and adjust it if it ignores empty values. A `file:` URL or anything else not http must add exactly one warning and leave the field empty. It must not fall back to the default, since the user clearly meant to change it. `Check` needs to run on the two new fields with names of their own so the warning says which one. The new environment variable names need constants next to the existing ones.

The test should pin down several things. With no file and no environment, both defaults are there and there are no warnings. An empty `world-reverse` in the file switches only that lookup off, and `world` still equals the default search URL. The environment overrides the file both ways: an empty French value clears a file-supplied URL, and a loopback world value replaces the default. A non-http value gives one warning and an empty field. Each row also checks that `world` is unchanged, so that the reverse keys never leak into the search endpoint.